The fluid button on the main form needs to offer the fluid-zone commands in a popup menu: Change Fluid, Create New Fluid Zone, Delete Current Fluid Zone, Change Color for this Fluid Zone, Select / Add Pipes to this Fluid Zone, On / Off Show Colors for Fluid Zones, Reset Fluid Zones to Default Colors, and Close. The main menu should also have a "Fluid" entry with the same commands, minus Close. When the current zone's fluid is changed to a gas, joints in that zone that take demands as volume flow should switch to gas flow. The form should mark the system as changed and show the new fluid's name.

Other fluid-zone actions already exist and have tests: creating a zone can take the highlighted pipe, and deleting a zone renumbers the later ones. What I still have to pin down is the entry point, the fluid button. The test clicks BitBtnFluid and expects a menu named "PopupMenuFluids", shown through the form's ExecPopupMenu hook so the test can step in. It then triggers the action named "EditCurrentFluid1". That action runs the fluid dialog through the fluidDialogs fake, which here returns air.

The button and the main menu show the same list of commands. I'd rather build both from one shared set of handlers than copy the wiring. The popup only adds "Close", and Close leads to no handler. The main menu gets a submenu named "Fluid1" titled "Fluid" that lists the same commands in the same order. The test checks this by dropping the popup's last entry and comparing the two lists. So the main-menu submenu should have no separators, or the comparison fails: the test skips separators only when it collects the popup's entries. Whether the order matches is also something I have to keep right by hand.

The rule for gas is the real logic here. If the fluid chosen for the current zone is a gas, every joint whose pipes are in that zone and whose JointDemandUseFlowType is VolumeFlow should become GasFlow. In the test, zone 2 is current, the pipe a–b is in zone 2, and joint a is set to VolumeFlow. After the change, I expect FluidIsGas to be true on zone 2 and joint a to be on GasFlow. I'm unsure whether a zone changing from gas back to liquid should turn GasFlow back into VolumeFlow; the test does not cover that case, so I'll leave it alone for now. Joints that sit on pipes from more than one zone need a look.

After the dialog is accepted, SystemUpdatedSinceLoad must be set to true, and EditFluid must show the zone's fluid name. The test pins down the object names, the exact menu texts (note the double space in "On / Off  Show Colors"), the change to the flow type, the dirty flag, and the name shown in the edit field.